When a track that lacks a proper end-of-track marker stops with fewer than eight bytes left in the file, the check for whether it runs on into the following bytes still reads a chunk header there. That reads past the end of the data. The check should never look beyond the buffer, and its answers should stay the same.

Today `runs_on` computes all three conditions before combining them. `ends_well` and the chunk test are always evaluated, so `chunk_type_at(bytes + pos)` runs, and `be32(bytes + pos + 4)` runs whenever that passes, even when `end - pos` is under 8. In that case they read bytes that are not there, and `end - pos - 8` wraps around as an unsigned value. The `end - pos >= 8` guard sits in the same expression, but it comes too late to protect the reads, because the values were already computed into locals. `zeros_to_end` is only called when every earlier test in the chain has passed.

I will order the tests so the cheap, bounds-establishing ones return first. A well-formed end-of-track, fewer than 8 bytes remaining, or only zeros to the end all return false. Only then do I look for a chunk header, and I return true when there is no valid chunk type or its length overflows the remainder. The boolean result is the same as before for every input where the old code stayed in bounds.

A test should give a track with no end-of-track marker that is followed by 1 to 7 trailing bytes. Under a memory checker it should produce no out-of-bounds read, and it should still be judged not to run on. The existing cases should keep their results: trailing zeros, a valid following chunk, a chunk whose length is too long, and garbage bytes.